Several of the app tests that drive the main window each build their own copy of the same setup. Each one installs fake dialogs, creates the main form, checks that the player is ready, tears it all down again, and carries near-identical helpers for copying a sample, opening a file, clicking a button and reading a label or line edit. The split page tests, the split parity tests and the preview tests have all drifted slightly apart in what they offer. I want them to share one window test base, so that new window tests start from the same footing and a fix to the setup lands once.

Today SplitPageTest derives straight from ::testing::Test. Its SetUp installs a FakeDialogs through ErrorHandler::setDialogs, constructs a TMainForm with the program dir and 0, and asserts PlayerReady. Its TearDown resets the form and clears the dialogs. It also owns a TempDir and several helpers: sample(), which copies a file from the test data dir into the temp dir; open(), which queues an open-file answer and clicks btnOpen; click(); edit(); label(); and messages(), which flattens the dialog messages into caption-and-text strings. SplitParityTest carries almost the same block, with setText() in place of edit() and no label() or messages(). PreviewTest has its own open(), which takes a bare name and reads straight from the test data dir, plus a text() that tries a QLabel first and falls back to a QLineEdit. It has no temp dir.

The cause is copy-and-paste growth. Nothing is broken, but each new window test has re-grown the fixture, and the differences are accidental. PreviewTest asserts readiness through a cached player pointer, and the label helper has one name in one place and a different one elsewhere.

I'll move the shared part into a test::WindowFixture in tests/app/WindowFixture.h. It will hold the dialogs, the temp dir, the form and the helpers: SetUp/TearDown, sample, open(path), click, edit, text and messages. A shared base class fits better than free helper functions because the helpers all need the same dialogs and form members, and gtest fixtures already expect subclassing.

For reading a widget's text I'll keep PreviewTest's looser text(), label then line edit, instead of the split page's label(). It covers both cases, so SplitPageTest's calls become text("labTitle") and so on with the same expected strings.

Each subclass keeps only what is specific to it. SplitPageTest keeps splitInto, now written against the inherited click, edit and dialogs. SplitParityTest's SetUp calls WindowFixture::SetUp() and then creates its page and tool folders, and its setText becomes a thin wrapper over edit(). PreviewTest calls the base SetUp, then grabs the track bar and player. Its open(name) forwards to the base open with the full data path, so it still opens files in place rather than copying them. That name-taking open hides the base overload inside PreviewTest, which is fine because it only ever passes names.

One ordering point matters. The base SetUp uses ASSERT_TRUE, which returns only from the base SetUp itself. A subclass that goes on after WindowFixture::SetUp() will still run its own lines. For PreviewTest that means it takes the track and player from a form that exists but whose player may not be ready. gtest still skips the test body once the fatal failure is recorded, so that is acceptable. The base should probably also give every fixture its own TempDir, which PreviewTest did not have before. That is harmless.

No behaviour under test changes, so the existing tests are the check. OpeningShowsTheTagsAndTheLength should still see the same tag and length text, the track bar maximum, the Ready mode and no dialog messages. The parity and preview suites should pass unchanged. The remaining includes in these files, such as ErrorHandler and FakeDialogs, may now be redundant and are worth a look, but leaving them does no harm.